The app-path source file mixes Windows and POSIX code behind `#ifdef _WIN32` blocks. It contains two versions each of how the executable's file name is found and how its folder is derived, and it pulls in `<windows.h>` or `<filesystem>` accordingly. The settings-place facts struct in the settings header does the same, switching its fields on `_WIN32`. The settings code already keeps one implementation per OS in `posix/` and `windows/`. I want the app-path code and those facts to follow that layout, so the shared files hold only portable code. Behaviour on either OS must stay exactly as it is.

The portable part of the file today is small: `AppPathValue`, `AppPath` and `SetAppPath`. Everything else sits under `_WIN32` or its `#else`. On Windows, `AppPathFromExecutable` cuts at the last backslash or slash and forces the kept separator to a backslash. A name with no separator becomes the drive's current folder (`C:` plus `.\`) or plain `.\`. `ExecutableFileName` calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH` and doubles until the name fits. It gives up once the buffer reaches 32768, then converts to UTF-8 and returns empty on any failure. On POSIX the folder is everything before the last `/` (or `.` for a bare name) with `/` appended. The executable name comes from `read_symlink` on `/proc/self/exe`.

The settings code already settles how OS differences are handled: `posix/SettingsPath.cpp` and `windows/SettingsPath.cpp`. The app-path functions should live in matching per-OS sources, and the shared file keeps only the stored path and a note saying where the OS parts are. I could keep the `#ifdef`s and only tidy them, but then this would be the one file still split by the preprocessor. `TSettingsPlaceFacts` has the same problem, because its fields differ: `LocalAppData` on Windows, `XdgConfigHome` and `Home` elsewhere. I'd rather give it a per-OS header reached through the include path than keep a conditional struct in the shared header. The shared header then no longer needs `<optional>`.

The move must be exact. Edge cases I must not lose: `/pallador` gives an empty directory, which then becomes `/`. `C:\pallador.exe` keeps its single backslash. A UNC name keeps its share folder. A forward slash on Windows still counts as a separator. `<windows.h>`, `<filesystem>` and `<system_error>` go with the code that uses them. `AppPathFromExecutable` and `ExecutableFileName` must be declared where both OS sources can see them, probably in `AppPath.h`; I still need to check that. The build has to compile only the current OS's folder and put that folder on the include path. Otherwise the per-OS header is not found, or both definitions get linked.

Tests should pin `AppPathFromExecutable` on each OS with these cases: bare name, drive-relative name, drive root, UNC, mixed separators, POSIX root and a nested path. They should also check that `ExecutableFileName` returns a non-empty name that ends in the test binary's name.